When the serial port search finds the device and hands the link back, the progress dialog that is still open keeps its old caption and still offers Cancel. The dialog should then show the caption the search supplies and stop offering Cancel.

The link reaches its windows only through the LinkWindow hooks that InstallLinkWindows fills in. For the progress dialog it has two of them: progressVisible, which asks whether FrmProgress::Current() exists, and setProgressValue, which forwards a percentage. Neither can change the dialog's title or its buttons. So once the port search finishes and gives the link back, the link code cannot rename the dialog or remove Cancel, and it should not include Qt to do so. I am adding one more hook to LinkWindow, progressAfterSearch, which takes the caption as a std::string. That keeps the link layer free of Qt. Here it becomes a lambda that sets the window title from the string and hides Command1, which I take to be the dialog's Cancel. This file also needs the QPushButton include so it can call hide() on Command1.

As with the other progress hooks, the call does nothing when no dialog is open, so a search that finishes without a progress window shows nothing. Hiding the button, rather than disabling it, matches what the header comment describes. The search code that fires this hook still needs a look, together with the new LinkPort/LinkWaitTimer accessors and the searchReply/searchTick routing. A test should check two things. First, with a dialog open, the hook sets the caption and hides Cancel. Second, with no dialog open, the hook does nothing.